Saving PNGs at the fast compression levels (0 up to the single-filter limit) still goes entirely through libpng and zlib, which makes writing rendered frames slower than it should be for the previewer and artwork generator. Where the build has libdeflate, these low levels should be written faster. The pixels read back must be identical at every level, and failures must be reported as clearly as before.

Today WritePngFile opens the file, builds a vector of row pointers into the pitched pixel buffer, and hands everything to EncodeRows, which drives libpng for every level. For levels up to kSingleFilterMaxLevel the header already promises one fixed filter per row, because that filter suits rendered frames. With the filter fixed there is little reason to pay for libpng's general path. A dedicated writer can filter the rows and compress them with libdeflate, which is usually quicker at low levels. I put that writer in its own file, imagefile/png_up_writer.h, as WriteUpFilteredPng, and guard it with QLV_HAVE_LIBDEFLATE so builds without libdeflate keep the libpng path unchanged. Levels above the limit still let libpng try every filter per row.

The new writer reports its error as a std::string. I copy that into ctx.message with snprintf so the existing flush, close and cleanup code after the branch handles both writers the same way, including removing a partly written file. Building the row-pointer vector is only needed on the libpng branch, so I move it there. The test should loop over every level 0..9 and use both a tiny image and a wide one whose data spans several deflate blocks, with a mix of noise, repeated words and gently changing words. It should keep the pitch wider than the width and check for an exact round trip through the plug-in's loader.